The month and day name tables are now going to be filled from the running locale at start-up whenever Windows-1252 can write the locale's names. That means a test that formats or parses dates with names like "Jan" or "Monday" will see different text depending on the machine's locale. The test guard that pins format settings for one test should also pin these names to English and put the earlier values back afterwards. Date tests then stay the same on every machine, and one test's changes do not leak into the next.

The guard already saves the separators, AM/PM strings, currency formats and FirstDayOfWeek, sets them to fixed values, and restores them in its destructor. It leaves the four name arrays alone: ShortMonthNames, LongMonthNames, ShortDayNames and LongDayNames. Until now that was fine because those arrays were static English tables. With the runtime filling them from the locale's nl_langinfo names, the guard has to cover them too, or a German or French host would break every test that expects "March" or "Wed".

In the constructor I save all 13 month entries and all 8 day entries, including the empty entry 0, into member arrays. Then I write the English names into 1..12 and 1..7, with Sunday at 1 as the header describes. I build the short names as the first three characters of the long ones through SubString(1, 3). That matches the English table exactly: Jan, Feb, Sep, Sun, Thu and so on. It also avoids a second literal table that could drift. I could have made the library's English arrays public and copied from them, but those now sit in an anonymous namespace in the implementation, so the guard keeps its own list. The destructor copies everything back in the same ranges. Copying is deleted already, so nothing can restore twice. Index 0 is left untouched on entry and restored on exit.

A test should construct the guard in a non-English locale, or after setting the arrays to other names by hand. It should check that FormatDateTime output with "mmm", "mmmm", "ddd" and "dddd" is English while the guard lives, and that the earlier names are back once it goes out of scope.